Reading a cache entry goes through a separate whole-file read routine that is kept in the platform process layer, apart from the file-system abstraction the rest of the runner uses. Cache lookups should read entries the same way the runner's other file reads do, with the same checks.

Today ConversionCache::Find reads an entry with ReadWholeFile, which returns an error string, and treats any non-empty string as a miss. That helper is being retired from the platform process code; the script reader and StoreInCache are moving to RealFileSystem::ReadFile as well. So Find has to follow or it will no longer build. I call RealFileSystem().ReadFile on the entry path and take anything that is not Ok() as "not cached". I keep the nullopt result on failure rather than passing the reason up, because a missing or unreadable entry is just a miss. The reason text, including the not-a-regular-file case, does not matter here.

The header check after the read stays as it is: the mark, the length at kMark.size(), and the hash at kMark.size() + 8. This file needs the real_file_system.h include. A test should pin down three things. A valid entry is still found. A missing entry gives nullopt. An entry path that is not a regular file, such as a FIFO on POSIX, probably also gives nullopt without blocking.